When limits are switched on for a point joint that already exists and whose bodies have moved since it was created, it is rebuilt as a cone-twist joint around the original pivot. The bodies then jump or snap. The joint should keep holding each body at the point the existing point joint holds it at, so enabling limits mid-simulation causes no jump.

In BulletJoint::BuildLibraryJoint, when limitsenabled is set and conetwist is not, any existing btPoint2PointConstraint is removed and deleted. A btConeTwistConstraint is then built from a single frame from FrameAlong(pivot, axis), expressed in each body's local space through posea.inverse() and poseb.inverse(). The pivot is the joint's configured world point, which is only correct while the bodies sit where they were when the joint was made. Once they have moved, that world point no longer matches the body-local anchors the point joint has been enforcing, and the new constraint pulls the bodies toward a stale spot.

Before deleting the old constraint, I read getPivotInA and getPivotInB and transform them by posea and poseb to get the current world anchor on each body. I build each frame from its own anchor with the same axis. Separate frames are kept on purpose: if the joint has drifted, the two anchors differ slightly, and sharing one point would still cause a pull. When no constraint exists yet, both points fall back to pivot, so first-time construction behaves as before. A test should enable limits after the bodies have moved and check that the body positions do not jump. This needs ToVec3 from the bullet helpers.